Several test files each carry their own helpers for reading a whole file, writing raw bytes to a file, and capping how large files may grow so that a write fails part way, as on a full disk. The copies have drifted. One writer checks how many bytes were written and the other does not. The size cap is an RAII guard in one place but open-coded getrlimit/setrlimit/signal calls elsewhere, and those forget to restore the limit if the test bails out early. I want one shared set of these test helpers that every test suite uses, so behaviour stays consistent and each test states only what it checks.

Today this test file defines its own ReadAll, which returns "<missing>" when the file cannot be opened, and WriteRaw, which opens with WriteOnly | Truncate and asserts that the full byte count was written. The Utils tests define the same ReadAll and a WriteAll that opens without Truncate and ignores the result of write(). The AtomicWriter short-write test, the IniFile test and the Registry test all spell out the size cap by hand. Each one saves the rlimit, ignores SIGXFSZ, lowers rlim_cur to 4096, runs the write, then puts both back. Meanwhile the shell test support already has a FileSizeLimit class that does the same thing in its constructor and destructor.

The hand-written cap is fragile. If setrlimit's ASSERT_EQ fails, gtest returns from the test body with SIGXFSZ still ignored. If the write under test throws something the test did not expect, the limit is never lifted and later tests in the same process inherit a 4 KB file size cap. A scope guard fixes this, and FileSizeLimit already is one. So I move it out of the shell support header into a shared test header together with ReadAll and a single WriteAll, and the shell support header includes that shared header. That way the DocumentTest code that already uses FileSizeLimit keeps compiling without edits.

I could instead copy the class into each test file, or have the platform tests include the shell test support header. The first repeats the drift I am trying to end. The second drags shell and dialog dependencies into platform tests. A small header with only file helpers is the narrower dependency.

The one shared WriteAll should probably keep WriteRaw's stricter semantics: truncate, and assert that every byte was written. A silent short write in a fixture would otherwise show up as a confusing failure somewhere else. ReadAll stays as it is, since the tests compare against its content. The moved FileSizeLimit does not check the return codes of getrlimit and setrlimit, where the inline versions did assert them. That is worth a look when I move it. The constructor saves only rlim_cur and keeps the hard limit, which matches what the inline code restored.

At the call sites I wrap only the failing write in a block that holds a FileSizeLimit, so the cap ends before the assertions and before QTemporaryDir cleanup. In the AtomicWriter test, the FileWriteResult is declared before the block and assigned inside it, so it needs to be default-constructible. I should check that. The Registry test's try/catch moves inside the block, with raised declared outside it. The IniFile EXPECT_THROW likewise sits inside the block. Every WriteRaw call here becomes WriteAll.

The existing tests are the main check. The short write still leaves the target unchanged and reports Opened but not Ok. The ini and registry writes still raise and leave the old file whole. It would also help to pin down that once the guard's scope ends, a write larger than 4096 bytes succeeds. That proves the limit really is restored for the following tests.